The program shows every window, dialog and file filter in English only. Users who work in another language want the interface in their own language: the one they pick under Help > Language, or else their system's display language, falling back to English. The choice has to take effect from startup, before any window is built.

Right now main sets up the QApplication, the help file property, the application name and the window icon, then goes straight on to the serial hand-over and the windows. No translator is installed. So even after the forms wrap their texts in tr() and the core strings go through CoreText, everything would still come out in English. The language has to be resolved and installed here, before the main form and any dialog build their widgets, because texts are taken when the widgets are created.

The main form will gain a static StoredLanguage that reads the Help > Language choice from the PortSettingsStore. An empty value means "use the system's". I pass that code, together with QLocale::system().uiLanguages(), to a helper in the Translations header. The helper picks the window language: the stored one first, then the system's list in order, then English. The Translations object loads the catalogues from the translations folder and installs them. It lives on the stack in main, so it outlasts the event loop. The store has to be readable this early, before the windows exist. A stored code that has no catalogue should fall through to the system's language rather than leave the texts blank. Tests should pin down the order of choice in WindowLanguageFor: stored code first, then the first usable system language, then English.